When the spectrum arithmetic dialog computes a new spectrum, the element concentrations from the spectrum it replaces stay on screen and in reports. They look like results for the new spectrum. Those stale results should be cleared when the computed spectrum takes over. If they cannot be cleared, the computed spectrum should not be written.

Right now CSpectrumArithmeticDlg::Compute loads both spectra and combines them into a. It renames a to the shared multi-spectrum file and saves it. It never touches the element results. The concentrations calculated for the old spectrum therefore outlive it. If no new calculation runs afterwards, the list and the report show numbers that belong to a spectrum that no longer exists. Measurement, file import and opening a spectrum have the same gap. I am closing it in each of those places through a shared CElementResults::ClearCurrent, which returns a failure text, or an empty string on success.

In this dialog I clear the results after Combine and before the save. If clearing fails, I show an error prompt that says the previous spectrum's concentrations were not erased, and I return false without writing anything. This ordering keeps the new spectrum from landing on disk next to results it does not own. The early return when either spectrum is empty stays ahead of the clear, so an aborted compute erases nothing. A test should check that a computed spectrum leaves the element list with no shown concentrations.